When an [Inductance Matrix] (or another matrix) gets one [Row] more than its pin count, the checker stays silent on the [Row] line. It then complains on the next data line that there is "More row data than allowed for this row", which points at the wrong line and gives the wrong cause. In a Banded_matrix such a stray row can even be read as wrap-around data. Words after the matrix type, such as "Full_matrix junk", should also be refused rather than passed. The extra row should be reported once, at its own line, and its data ignored.

Today a [Row] that comes after the last row of an N-pin matrix is dropped without a word. Its data then reaches the row-data check and gets "More row data than allowed for this row." on the data line, one line after the real fault. The [Row] keyword is the mistake, so the report belongs on the keyword's line and should say what happened: an extra [Row], named, for a matrix of N pins that takes no more rows, with its data ignored. After that the data lines under it must be skipped quietly. If they are not, the user gets a second message for the same fault.

The banded case is the sharper one. With [Bandwidth] 1 and three pins, rows A1 to A3 fill the matrix. An extra "[Row] 9 / 1n" that is not refused outright could have its value stored past the end and taken as circle-back data. That would change the meaning of the matrix, not just the message. So the extra row has to be refused before any storage happens, whatever the matrix type. A row name like "9", which matches no pin, has to take the same path, so the name should only be quoted in the message, not looked up. I also want the type keyword checked as a whole: "Full_matrix junk" should give "Unknown matrix type 'Full_matrix junk'". That is followed by the usual "Expected 3 Rows, found 0" when the matrix closes, just as the existing 'Diagonal_matrix' case does. It should not quietly take the first word.

The tests should pin down the exact line of the new message: line 21 for the full-matrix case and line 22 for the banded one. They should check that nothing follows for the ignored data, and they should check the joined-words type error. I am renaming the old case, because it now says the row is reported, not that its data is refused.